Reading a file whose reported size is larger than the memory the process can get, such as a sparse file of several terabytes, currently ends the whole program with an uncaught allocation failure. readWholeFile should instead fail the way it does for any other unreadable file: return nothing and fill in the error message naming the path, so callers can report it and carry on.

Today readWholeFile stats the file, reserves a vector of st.st_size bytes, and then reads 64 KiB chunks and appends each one to the vector until read returns zero. A read error is handled: it closes the descriptor, builds a message with describeErrno, and returns nullopt. The reserve and the inserts are not guarded. When the size is far beyond what the allocator can provide, reserve throws std::bad_alloc. A size that is too large for the vector would instead throw std::length_error. Both escape the function, and if nothing above catches them the program terminates. A sparse file is enough to trigger this, because its logical size can be huge at almost no disk cost.

I'll wrap the reserve and the read loop in a try block and catch both exceptions. Each handler closes the fd and reports through the same describeErrno path as other failures: ENOMEM for bad_alloc and EFBIG for length_error. The caller then gets the usual "Cannot read" message with the path in it. Dropping the reserve would not help, because the inserts would still grow the vector until they failed. Capping the size would turn away legitimate large files. The existing EINTR and read-error branches stay inside the try as they are.

A test should truncate a fresh file to 4 TiB and expect nullopt plus an error that mentions the file name. It must skip when the sparse truncate fails, when overcommit_memory is 1 (the allocation could succeed there), and under AddressSanitizer, which aborts the process on oversized allocations.